The conference service manages the stream-mode transaction alarm in several places: refusing a begin while a change is pending, stopping the alarm when the done arrives, and clearing it on time-out. Each place takes the transaction lock itself and stops, deletes and nulls the alarm by hand, so the copies can easily drift apart. I want one shared way to check for a running transaction and to end it. The peer-visible behaviour must stay the same: a second begin is refused, a late done is refused, and a time-out still ends the feature the alarm was guarding.

Today CS_CMD_SetStreamModeBegin opens a scope, locks m_TransactionLock, and if m_pTransactionAlarm is set it logs an error and replies kRefused. CS_CMD_SetStreamModeDone locks the same lock. If there is no alarm it refuses with "transaction has gone". Otherwise it logs, stops the alarm, deletes it and nulls the pointer. execOnTransactionTimeOut repeats that stop-delete-null sequence under the lock and also reads the alarm's feature name first. Two copies of the same lock-and-teardown sequence invite a mismatch, for example one site forgetting to null the pointer. They also force this file to include the alarm header.

I will route these through the service's shared helpers. The begin handler calls one that checks for a pending transaction, refuses with the given log text and returns true, so the handler simply returns. The done handler calls the drop helper and refuses if it reports that no alarm was there. The time-out path uses the same drop helper with an out-parameter for the feature name. It continues the streams through the shared stream-continue call first, and only goes on to end the feature when an alarm was actually pending. A done may already have dropped the alarm after it fired; in that case only the streams continue. With the alarm touched only inside the helpers, this file no longer needs CSTransactionAlarm.h.

One small shift: the "stopping transaction timer" log now comes after the drop instead of before the stop. The refusal helper probably sets kRefused, and I need to confirm that so the begin reply code does not change. Tests should pin down four cases. A begin while an alarm is pending gets a refusal. A done with no alarm gets a refusal. A done with an alarm clears it, so a following begin is accepted. A time-out that races a done continues the streams but does not touch the feature.